When a static solve's factor is too large for memory, the solver falls back to the iterative solver. If the iterative solve is also too large for the memory free, the designer gets no clear account of why the job failed. The direct path already names what the factor needs and what the machine has free. The iterative path should do the same. The failed job's message should say about how much the iterative solve needs, how much is free (naming any limit that set that figure), and what to do about it: mesh the model coarser or use a machine with more memory.

Today the direct path refuses a factor that will not fit and reports it in the job's reason. That message has the factor's need, the free memory, and the remedy "Mesh the model coarser or solve on a machine with more memory". When no memory is free to the factor, the solver logs "the system is solved with the iterative solver instead" and moves to multigrid. That path has no matching check. A designer whose iterative solve cannot fit either is not told, in the message box they see, what was needed and what was free. I want the iterative solve to weigh its needs before it allocates anything. If they would not fit, it should stop with the same kind of sentence: "the iterative solve needs about X; this machine has Y", then the shared remedy. Sharing the remedy text keeps the two paths in step.

To test this end to end I need a way to force the failure on any machine. The existing TestFreeMemory helper already takes the factor out of play when set to 0. I am adding a matching TestIterativeNeed helper that sets the iterative need to 1,000,000 MB, which no test machine has free. Both helpers are scoped around runHostScript over the shipped solve_plate.scr example, so they do not leak into other tests.

The test should pin down several things. The solver logs must show the fallback to the iterative solver. They must not contain "iterative solver: iteration 0", which proves the program stopped before iterating. The run output must carry the designer-facing sentence with the need at exactly 976.6 GB, which is 1,000,000/1024. It must also contain "The analysis PlateJob1 failed: the solver reported an error".

The free figure varies with whatever else the machine is doing, so I match it loosely. A regex accepts GB or MB and an optional "under ..." clause that names a cgroup or an address-space limit. After converting to GB, the test checks the figure is above zero and no more than MemTotal from /proc/meminfo. This relies on Linux, as the rest of the free-memory code probably does. An exact match would make the test flaky. Checking the remedy text after the sentence confirms the message ends as the direct path's does.